When the stored settings file has problems at start-up, the windowed app says nothing. For example, the file may be unparsable or hold bad values. The window then runs on without telling the technician. The problems should show on stderr and in the window's status until the next Save, so that a broken or ignored settings file is noticed and not silently lost.

Right now runWindow calls openSettings(settingsFile) and hands the resulting preferences object to KestranoController. It also uses that object's fileName() for the window title when a settings file was given. Whatever was wrong with the file is never reported anywhere. The command-line set-setting path in main is gaining a check that prints a message from keepUnparsableFile() to stderr. ControllerStatus is gaining settingsNotices for the UI. The window path needs the same kind of reporting.

I want one object that opens the settings, collects the notices and exposes both the store and the file. That object is RunSettings. Putting this inline in runWindow would mean repeating main's logic. With RunSettings, runWindow prints the notices once and passes settings.store() to the controller. The title takes settings.file().fileName(). After awakeFromNib, runWindow hands the notices to controller.showSettingsNotices, so the status shows them once the controller is set up. Whether the store and the file are really the same object behind RunSettings still needs a look. A test should pin that an unparsable file yields a notice in the status, that the notices clear on Save, and that a clean file gives no notices.